The playback tests' fake sound system mixes in knobs that belong to individual tests: a "module loads" switch and a live-device count. Also, no test covers what users see when the real media device plays on a machine with no sound server. I want a plainer fake and that real case covered with the other failure messages.

Today `FakeSound` carries `moduleLoads` and a `devices` count. The factory lambda in `FakePlatform::make` returns nullptr when `moduleLoads` is false. `FakeMediaDevice` increments and decrements `devices` in its constructor and destructor. The playback test table drives the "no sound module" row through that flag and has a separate `noSoundOutputIsShown` test. I'm folding that test into the failure table, which will pick the kind of device per row. The no-module row can then hand in a factory that yields nothing, so the fake no longer needs the flag. The counter probably only served the old test, but I still need to search for other readers of `devices` before dropping it, its constructor and destructor bumps, and `~FakeMediaDevice`.

With the flag gone, the factory lambda simply makes a `FakeMediaDevice`. I need to confirm that `MciInterpreter`'s factory parameter accepts a callable returning `unique_ptr<FakeMediaDevice>`, which converts to `unique_ptr<MediaDevice>`. Separately, `initTestCase` is declared as a private helper rather than a slot, so it probably never runs and `PULSE_SERVER` is never redirected. It has to move into the private slots. The table should then pin that the missing module, the fake no-output report and a real device with no sound server each show the "no audio output" text, along with the expected tool-tip fragment.